The report configuration writes the user's spacer string into its file unchanged. If the spacer holds a double quote or a control character, the saved file cannot be read back, because the readers refuse such content. Whatever the user types as a spacer must be stored so the file stays readable. Behaviour for ordinary spacers must not change.

Right now reportConfigText passes c.spacer straight to RecordWriter::text. A text item cannot hold a double quote, and the readers refuse files with control characters. So a spacer typed with a quote or an odd control byte produces a report config that cannot be loaded again. Subproject comments have the same gap, and the store-text module is getting a shared helper, storeText, for it. That helper turns double quotes into single quotes and turns control characters other than TAB, CR and LF, plus DEL, into blanks. I use storeText for the spacer and not singleLineName. The spacer is not a name, and storeText is the general rule for text a user typed. A TAB spacer is a likely real case, and it must survive.

I also split the long builder chain one call per line, and the separator loop in readListSeparator, so they are easier to read. A test should pin down four things. A spacer with a double quote is saved with a single quote. A control byte becomes a blank. A TAB spacer is kept as it is. A plain spacer gives the same text as before.